The shared writer base is named `StaticWriter`, and its hook `write_preamble` names neither what the class is (a renderer driven by a lookup) nor when the hook runs (at the start of a document). Those names mislead anyone adding a renderer. Give the base and the hook names that say this plainly. Update every renderer and test that derives from the base, and leave rendered output unchanged.

Today the canonical Kerfa `Renderer` derives from `StaticWriter`, built from a `RendererLookup`. It overrides `write_preamble`, which writes the document's metadata block through `append_metadata` before the items. The minimalist renderer does the same, and the v1 renderer derives from `StaticWriter` with no hook. I'm renaming the base to `LookupRenderer` in a `lookup_renderer.hpp` header, and the hook to `document_start`. Each derived class then needs a new include, base name and constructor initializer, and each one that overrides the hook needs a new override name. I'm keeping a rename rather than adding an alias, so no stale names are left behind.

While in this header I'm moving the metadata note into the class comment. That note says the block comes first, and I'm adding that the id, name and source are not written. Nothing in the output should change. The existing test moves with the rename, so `NamingWriter` and the plain renderer keep pinning the same strings: the document start is written, then the items are walked.